The settings table model, along with the "All settings" page, the info page and the bound page controls, needs the whole application System just to be built. That couples the GUI to everything and makes these pieces hard to build and test on their own. They should depend only on the few subsystems they actually use.

Right now SettingsTableModel takes a System& and keeps it as s_. It reaches into s_.display to subscribe to variable_refreshed, and probably into other members elsewhere in the file. AllSettingsPage, BoundControls and InfoPage hold or pass the same System&. EngineerView only touches adjust and access. zarn_speed_field only touches live. I want to pass a small bundle of references to the needed subsystems instead. The model can store that bundle by value, so every s_.member access keeps the same shape. EngineerView and zarn_speed_field are narrow enough to take exactly the pieces they use rather than the bundle.

The member names need checking. control_bindings becomes bindings in the bundle, and any other call site under the old name has to move with it. The QPointer guard on the listener stays. Its comment should now talk about the subsystems outliving the page, not the System.

Whoever builds these pages must now fill in the bundle. That construction site still needs a look.

A test should build the model from the bundle alone, without a System. It should fire variable_refreshed and check that the row updates. It should also close the page and fire again, and check that nothing breaks.